The tick tests no longer match the engine. The message-mode fields now live under a message-state group (`state.msg`), and the script task now runs a real interpreter. The tests must follow both changes and keep pinning down wait-key ending and the 10 ms timer.

Right now `WaitKeyEndsOnReturnControlOrClickButNotSpace` sets `TaskCode` to `kTaskWaitKey`, runs to 60 ms, and checks that the task code equals `kTaskScript` exactly when the input should end the wait. The timer test resets and reads `state.modes.AutoClock`. Both assumptions break. `DelayTimerTimer`, `CheckKey` and the state dump now use `state.msg`, and `kTaskScript` is registered to `interpreter_.TaskScript()`. Once the wait ends, the interpreter probably runs in a later tick inside the same `RunUntil` and can move `TaskCode` somewhere other than `kTaskScript`. That makes the equality check fragile.

So I'll assert what the test actually means: the wait ended, so `TaskCode != kTaskWaitKey`. I won't chase whichever task the script lands in. One risk needs a look: if the session's script could return straight to a key wait, a real ending would read as "not ended". The timer test only needs the rename. It should still pin `KeyGuard` at 0 with no drop below zero, and `AutoClock` at 30 after the 10, 20 and 30 ms events.